Several unattend-store test files each define their own copies of the same helpers: Golden, AnswerHost and LayoutOf. The copies can drift apart, and each new test file has to copy them again. These helpers should be defined once and shared by every test file that needs them.

Right now this test file defines Golden, AnswerHost and LayoutOf in its anonymous namespace. Golden reads a file from a "golden" directory next to __FILE__ and expects it to be non-empty. AnswerHost maps a TestImage to Windows/Panther/unattend.xml. LayoutOf builds a TileLayout from slot pairs. A sibling test file has identical copies, and another file repeats AnswerHost. I'll move all three into one shared header, answer_file_fixture.h, include it, and delete the local definitions. That is better than extending test_support.h, because these helpers are specific to answer files.

One detail matters. Golden resolves paths from __FILE__, so once it lives in the header it resolves relative to the header's location. The header probably has to sit in the same directory as the tests so the golden files still resolve. Locally defined helpers such as ExpectLayout, Record and BackupHost stay where they are. Each file using the shared helpers needs the new include. The existing tests should keep passing without change, which shows the shared copies behave like the old ones.